The backup tests build their starting radio by reading the demo memory file from the demo directory and stripping blank channels in a helper of their own. That ties them to a file on disk and to a private copy of logic other tests need too. The tests should instead start from the project's shared sample memory, with blank channels left out as the scripted radio keeps them, and still pass.

Today `BackupRig` hands `MemoryRig` the result of `DemoChannels()`. That helper calls `ReadMemory(DemoMemoryPath(TALVEX_DEMO_DIR))` and erases every channel whose text is empty. So each backup test reads the demo file and repeats a blank-channel filter that probably exists elsewhere in the test support code. I will drop the local helper and build the rig from `SampleMemory(false)`. I expect the `false` argument to mean "leave out blank channels", matching what `DemoChannels` did, but I still need to check that against its definition. I prefer this to keeping a per-file loader because a single shared source keeps the starting memory the same across test files and removes the dependence on the demo directory. The comment on `BackupRig` should then say "sample radio" rather than "demo radio". `NewChannels()` and the `TALVEX.TXT` contents stay as they are.

Changing the source data can move which channels start filled, so I have to recheck assertions that depend on them. In the blank-rig test, the backup is still expected to hold exactly channels 10 to 20 and the final `Text1` is still "END". The emptiness check, though, moves from `radio.memory.count(20)` to `count(19)`. With the new starting memory, channel 19 is probably the one that should end up empty, and I need to confirm this against the sample data. The test should fix the saved range, the exact list of backups kept, and that one emptied channel.